The countdown tests, like much of the code, set the table's phase flags (HandInProgress, TablePrepared, and others) one by one. That can leave the table in a combination no real deal reaches. Tests and production code should instead move the table between named phases, so every setup describes a state the game can actually be in.

Right now the settlement test clears HandInProgress and TablePrepared by hand before starting the Continue countdown. The prepared-table test only sets TablePrepared to true and leaves HandInProgress as it was. Every test builds its own mix of booleans this way. Countdowns::ContinueCountdownDuty also sets TablePrepared directly after ResetForNextDeal. A new flag, or a new rule linking two flags, would mean finding every one of these places. So I'm switching to phase helpers such as phase::DealSettled, plus the phase::TablePrepared, phase::DealEnded, phase::TurnOpened and phase::TurnClosed helpers the other files are moving to. That way each transition sets its flags consistently in one place.

In these tests, the settlement case becomes DealSettled and the prepared case becomes TablePrepared. CountdownSeconds stays set separately, because it is not a phase flag. One thing still needs a look: DealSettled has to leave HandInProgress and TablePrepared false, or the "goes on to the next deal" expectations change meaning. The tests should still pin down the same outcomes. A settled table moves on to the next deal and clears the leftover Speak control. A prepared table only says it is ready.